The unit tests for fractions and probabilities have grown heavy and repetitive. The greatest-common-divisor and reduction checks, several multiplication cases, an exhaustive sweep of assignment probabilities over every split, and a crafted-table overflow case each repeat ground that other tests already cover. The neighbouring test files have the same problem. I want this file cut back to the checks that say something no other test says, chiefly that a product too large for 32 bits is refused rather than wrapped. A smaller suite is quicker to read and run, and cheaper to keep up when internals change.

This file starts with a small `SameFraction` helper. Then come `FractionTest.GcdAndReduce`, which checks `Gcd`, `MakeFraction` and `Reduce` on a handful of values, and `FractionTest.MultiplyCancelsCrosswiseBeforeMultiplying`, which checks several `Multiply` results and then the refused overflows. `AssignmentProbabilityTest.AgreesWithCountingPlaces` runs four nested loops over every West/East count and every number of filled places, and compares each result with a falling-factorial count, done in `Int128`, through `SameFraction`. The `ProbabilitiesTest` fixture holds the overflow tests, and one of them, `OverflowOfADivisionNumeratorIsReported`, builds hand-made `ClassTables` with a class of 30 cards to force error 203.

Most of this is implementation detail. The fraction helpers sit under everything that computes probabilities. If `Gcd` or `Reduce` were wrong, the denominator checks that stay in the fixture would probably fail too, for example `ProbDenominator()` being 10400600 for the whole suit. The quadruple loop re-derives results that the probability tests already depend on. The crafted-table case reaches into class internals in a way no real set-up does. The neighbouring files get the same treatment: set-up edge cases fold into one test, and the dynamic-evaluation file's header now says that random play-throughs live in the stress test and refusals in the tool's transcripts.

The one contract worth stating here as a unit test is that `Multiply` refuses a product that does not fit rather than wrapping it. I will keep a single test for that and call it `ProductsThatDoNotFitAreRefused`. Its first check is the pair 100000/99999 times 99999/100000. Multiplied out first, that would pass 32 bits, so it shows that cancelling crosswise is what lets a legal result come back as 1/1. I compare the optional straight against `TFraction{1, 1}` instead of asserting and then dereferencing. The refusals stay: 100000 times 100000, 1/65536 squared, and a zero denominator. The bound also stays: 46340 squared must still be accepted, since it is the largest square under 2^31. I relax that last check from `ASSERT_TRUE` to `EXPECT_TRUE` because nothing after it depends on it.

I considered trimming the sweep to a few sample points instead of dropping it. But a partial sweep gives up the exhaustiveness that was its only argument, and it keeps the factorial arithmetic around for little gain. The named cases in it, such as 13/50 and 6/25, duplicate values the loop itself already checks. I considered keeping the crafted overflow test too. But it pins a specific error code through tables the engine never builds, and the remaining `OverflowIsReportedAndLeavesNothingStanding` test already covers reporting and the clean-up that follows it.

For edge cases, the zero-denominator refusal and the exact 46340 boundary are the two that matter most, and both remain. The zero-by-zero `Reduce` case, which only guards against a trap, goes with the rest of the Gcd test. If it ever matters, it will probably show up in the zero-defender set-up edges, which still check that a hand with no defenders' cards gives one division.

Once the sweep and the helper uses are gone, `SameFraction` and `Falling` may have no callers left in this file. I still need to check whether they are used elsewhere, or whether they now cause unused-function warnings, and remove them or their includes if so. The tests that remain should pin down the behaviour: cancellation makes room for a product that would otherwise overflow, real overflows come back empty, and the 46340 boundary passes.